When a Modbus thread finishes a transaction with an error or a response, the network document that holds the connection setup never hears about it. The binding's hooks are empty. Transaction results should reach the network so that it can react to every device on every connection.

Today TkxMBThreadBinding forwards setup changes to its FSetup, but PerformTransaError and PerformTransaResponse are empty bodies. The comment on them explains why: the network document offered no transaction events. By the time these hooks run, the thread's own OnTransaError/OnTransaResponse have already fired, so the thread side is covered. Only the network side is missing. The network link interface is gaining PerformTransaError and PerformTransaResponse, and TkxMBThreadSetup is gaining matching methods that pass the transaction on to GetNetwork() when there is one. So the binding only needs to hand the transaction to FSetup, the same way PerformSetupChange already does.

I route through the setup rather than reaching into the network from the binding. This keeps the "no network" case in a single place. A setup in a document other than a network has a null link, and it must quietly drop the call. I am keeping the old comment's note about ordering, because it still holds. The test's fake network link records "error:" and "response:" entries with the transaction name. A test should check that each entry arrives once, after the thread's own events, and that a setup with no network does not crash.